A damaged package whose directory blocks repeat can make one directory scan run without end. Operations that walk a directory, such as listing or lookup, should stop after a finite amount of work on such a package. They should not hang on it.

A directory scan walks entries starting at kFirstEntryOffset and follows the directory's blocks. It has no cap on how many entries it visits. If a damaged package has directory blocks that repeat, the walk keeps producing entries and never reaches an end. A sound directory can never hold more entries than the package has inodes, plus "." and "..". So a fixed upper bound next to the other layout constants, kMaxDirectoryEntries at 2^22, gives every scan a finite cost without rejecting any real directory. This is in the same spirit as kMaxBlockSize. A single constant is simpler than cycle detection over block numbers, and I can reuse it wherever a scan loops. I also bound truncate_file's damaged block_count by what a sound file of that size could hold, so that release work stays proportional too.

The scan loops themselves probably still need to check the constant. What a scan returns when it hits the bound needs a look, likely the same result as any other damaged directory. A test should build a directory whose block map points back at itself and check that listing and lookup return within the bound. A second test should truncate a file with an inflated block_count and check that it finishes.